The navigation and editing command files each keep their own private helper that builds the editor's whole text with CR LF line breaks. The same flat-text view already exists for editor-scope operations. The duplicates should go, so that every command sees the text exactly as the tag readers and flat-position helpers do, and no copy can drift from the others.

Right now UpdateImageSize and PrefixizeCss in the navigation commands, and OpenLinkedFile in the editing commands, each call a local EditorText. It walks LineCount lines through Lines()->GetStr and joins them with "\r\n". The editscope header already has Text, which returns CodeText(*E.Lines()). Its comment says it gives CR LF breaks so string indexes are flat positions. I want one definition of that text so the tag parsing, the prefixizer's out == text comparison and any later flat-position selection all agree.

The catch is that editscope::Text takes a non-const TCustomEasyEdit&. The removed helpers took const, and I want the shared one to accept a const editor too, so I'll make its parameter const. That should work if Lines() is callable on a const editor; the old helper already called it that way. I still need to confirm that CodeText produces the same result as the manual join: no trailing break, and the same handling of an empty document. Otherwise tag offsets shift. A test should compare Text against a known multi-line buffer, with the CR LF joins and the offset of a tag on a later line.